Two gaps in resumable piece-wise conversion. A short output is cut into only a handful of ten-second pieces, so a clip of a minute or two gains little from working in pieces or from resuming. Such outputs should be cut into more, shorter pieces, though never absurdly short ones. Also, when a user removes rows from the conversion list, the hidden ".STEM.work" folders left by earlier conversions of those sources stay in the output folder for good. They should be cleaned up, unless another row in the list still uses the same source.

Today kPieceSeconds sets a fixed ten-second default. PieceSizeFor turns a length in seconds into a whole number of frames and a length in microseconds, and returns Length 0 when the output converts whole. A 30 s output therefore gets about three pieces. I want an output shorter than kPiecesOfAShortOutput (20) default pieces, that is under 200 s, cut into twenty pieces, with kShortestPieceSeconds (2) as the floor. Below 40 s the floor wins, so there are fewer than twenty pieces. The constants belong in the header next to kPieceSeconds, and the file comment should describe the rule. I still need to check how this interacts with a piece length the user sets through SetPieceSeconds. I also need to make sure the frame rounding in PieceSizeFor still gives at least one frame.

For cleanup, the only lookup today is FindResumableOutput, which searches one folder for one source. Row removal needs every work folder in the output folder with its source, read once. So I'll add WorkFolders. It returns pairs of (manifest source path, folder path), keeps only directories named ".…work" whose manifest reads, and treats errors from the directory scan as no folders. TConversionList::EraseRow and EraseRows both call a new RemoveWorkOf before they drop rows. It runs only while resume is on, so SetResume must remember the setting in resume_. A folder goes only if its source belongs to a leaving row and to no staying row, because duplicates of one file can share a work folder.

Tests should pin these down. PieceSizeFor gives pieces of about 10 s for 300 s, about 5 s for 100 s, and about 2 s for 20 s. WorkFolders skips folders with no manifest and folders with the wrong name. Removing one of two rows with the same source keeps the folder, and removing with resume off deletes nothing.